The import only reads CSV files. People who keep their address book in a phone or mail program usually export it as a vCard (.vcf) file, and today they must convert it to CSV by hand before importing, and usually lose fields on the way. The import should accept vCard files as well as CSV, recognising the format from the file's content. vCard contacts should get the same cleaning, name check and duplicate test that CSV rows get, and preview should show exactly what a real import would write. Cards that cannot be read should be counted and reported in the completion message, not silently dropped.

Today `run` is tied to CSV from start to finish. It builds a `CsvReader` on the device and reads a header, throwing `kInputPastEnd` when there is none. It picks a separator from that header and restarts the reader if the separator differs. Then it asks `recogniseLayout` for a layout, prepares the header columns and, when the layout names columns that hold dates, scans the whole file with `dateOrderOfFile` to settle day-versus-month order before rewinding. Only then does it walk the lines. The tail of the loop is where the real policy lives: `cleanValues` with the layout's cleaning rules, `holdsNoContact` and the `needsName`/`lacksName` check, and then the duplicate test and the sink. All of that is independent of the file format, but it is woven into the CSV handling.

I want a vCard reader to feed that same tail, so I am splitting the format-specific front end out behind a source abstraction. A `ContactSource` recognises its format and returns a name for the outcome's layout field. It prepares itself, with failure meaning "not compatible". It yields items that are either values, a line the layout skips, or an unreadable entry. It also reports its cleaning rules and whether a name is required. The CSV logic I am removing from this file (separator sniffing, layout recognition, named columns, date order, `columnsBefore`, `prepareLine`, `skipLine`, `takeValues`) has to move into a CSV source, presumably exposed as `csvSource` from the contact source header. That move needs care so CSV behaviour stays identical. In particular the empty-input error must still be thrown from inside the run, so callers still turn it into a `Failed` outcome. I still need to check where that throw ends up.

I could have added a second run function for vCard next to the CSV one. But the cleaning, the name rule, the duplicate counting and the preview/import symmetry would then drift apart. Instead, `run` takes a `SourceFor` factory pointer. `importWith` and `previewWith` carry the existing try/catch and sink wiring, and the public `importCsv`/`previewCsv` become one-line wrappers that pass `csvSource`. The new `importContacts`, `previewContacts` and their file and byte-array variants pass `openContactSource`. That function sniffs the content: vCard when it looks like one, otherwise CSV. I am renaming `withCsvFile` to `withFile`, since it now opens files of either kind. It still calls `openCsv` internally, which I may want to revisit later.

Edge cases include cards of an unknown version and cards in which no line can be read. These become `Unreadable` items and increase a new `unreadable` counter on `ImportOutcome`. They are not counted as `withoutName`, because they are a different failure and the user should be told about it. For vCard, `recognise` should always succeed and `prepare` should never fail, so a vCard run never returns `NoRecognisedHeader` or `NotCompatible`. The header comment needs to say that. `SkippedByLayout` remains CSV-only in practice.

The completion text needs a variant that takes the whole outcome. It appends "  1 card could not be read." in the singular, or "  N cards could not be read." for several. The plain `importDoneText(int)` stays unchanged for existing callers. The UI should probably switch to the new overload, and the file chooser's filter should probably accept .vcf files; both still need a look.

Tests should pin several things down. Each vCard version (2.1 quoted-printable and charset, 3.0 grouping, escapes and folding, 4.0 BOM and CR line endings) must map to the expected nineteen fields with layout "vCard". Preview must produce exactly the records the import writes. Every card must be counted exactly once across written, duplicate, without-name and unreadable. Re-importing the same file must produce only duplicates. The existing CSV tests must keep passing unchanged. A fuzz harness over vCard input that checks record shape is also worth having.